When `quorlix verify` rejects a file, it only says "contents do not match .jpg (status 18)". For .txt it adds "(or not enough memory)", which hides the real cause. Users cannot tell why a file failed. Two common cases are an Exif JPEG and a text file with LF-only line ends, and the host applications reject both. Each mismatch line, and the CSV report, should say which check failed and what the file actually holds. A separate `looks_like` CSV column should carry a guess at the real type when one is available.

Today the verify command turns the export's status into a fixed phrase. For status 18 that phrase is "contents do not match .EXT", and for .txt it adds "(or not enough memory)". The line names the suffix but not the rule, and it never shows the bytes that broke the rule. The export's status alone cannot say more, so the line stays vague. The .txt hedge also suggests a memory problem in the most common failure, which is a file with no CR LF pair.

The export's checks are fixed and documented: CR LF for .txt, "JFIF" (any case) plus a NUL at bytes 6-10 for .jpg, "BM" or "IC" for .bmp, and so on. So once the export reports a mismatch, the tool can explain it without changing the C API's statuses. I would rather not add statuses or out-parameters to the shared interface, because other callers use it. The tool re-reads the file and states the failed rule next to what it found. The status number stays 18 and the exit codes stay the same, so the "(status 18)" suffix and first-failure exit behaviour in the tests do not change.

The wording needs care. For .jpg the line gives the rule and the file's length when the file is too short: "bytes 6-10 are not "JFIF" (in any case) and a NUL; the file has 6 bytes". For .bmp it quotes the bytes that are actually there: "does not begin with "BM" or "IC" but "GI"". For .txt it counts the bytes and the lone line ends, with singular forms for "1 byte" and "1 line", and it tells LF alone apart from CR alone. Names are still escaped, so a newline in a path prints as "\n". I am renaming the old memory-hedge test to be about escaping only. Its input becomes a single CR, which covers the CR-alone wording.

The CSV report needs two things. The meaning field now holds quotes, so it has to be wrapped in quotes with the inner quotes doubled. The header also gains a trailing `looks_like` column for a type guess, which probably comes from libmagic when its database is present. That guess depends on the machine. I set MAGIC to a path that does not exist in the test fixture's SetUp and unset it in TearDown. Then the lines hold only the tool's own words, and the expected strings are the same everywhere. The fixture calls the base SetUp first and the base TearDown last, so the temporary directory that PathOf uses exists.

The folder-walk test must still produce identical output with one job and with four jobs after the explanations are added. Its first line and its CSV row now carry the detailed .bmp reason. I also need to confirm that the summary line on stderr is unchanged.

The tests should pin down the exact text of the .jpg short-file line, the .txt LF-alone and CR-alone lines with singular counts, and the .bmp line that quotes the actual leading bytes. They should also check the CSV header with `looks_like` and the correctly quoted meaning field. Finally, the multi-file case should keep "unknown suffix (status 17)" and "not found (status 3)" as they are and still exit with the first failure.